Checking a working text costs several separate passes just to count characters. Each check that needs "=", "x", "(" or ")" counts it again over the whole text, and the double-parentheses check counts "(" once more. On long inputs this adds up. I want those characters counted together in one pass and the counts shared by the checks that need them. Counts must stay exact at every text length. That includes lengths just short of, at and just past the 16-bit chunk size, where a running count could wrap or a unit could be counted twice.

Today CountChar handles one character at a time. Below four blocks it goes through CountHits. Above that it runs a scalar loop with a uint16_t counter, in chunks of 0xFFFF units, and leaves vectorising to the compiler. The stage functions each call it themselves. ExactlyOne counts "=" and "x", and Balanced counts "(" and ")" over the whole text and again over each side of the "=". NoDoubleParentheses sizes its slots from its own count of "(". So one text gets scanned many times for what is really one tally of a few characters.

My plan is a routine that takes a fixed array of characters. It compares each block against every one of them and sums the hits in 16-bit lanes. Each lane gains at most one per block. To reduce eight lanes with shuffles in 16 bits, each lane must stay at or below 0x1FFF. So a chunk is 0x1FFF blocks, 65,528 units at eight lanes, not the old 65,535. For the last part block I reload the block that ends the text and mask off the lanes before the current position, rather than finishing with a scalar tail. Texts shorter than one block are counted unit by unit. CountChar becomes this routine with a single character, so it keeps its behaviour.

The callers change as well. A CharCounts is built once and passed to the equals, x and whole-balance stages. For each side, I count only the left side and get the right side by subtracting from the whole. NoDoubleParentheses takes the "(" count as a parameter. Its convenience overload still computes the count itself.

The tests need to pin down both boundaries. First, the overlapped last block must not double count and the short path must be right. For that I take every length from 0 to 70, with random texts drawn from space, "=", "x", "(", ")", "1" and a middle dot that is never searched for. I compare each requested character against std::count. Second, the chunk edge. The CountChar cases move to 65,527, 65,528 and 65,529. I also add 131,063, which is two chunks plus a partial block. I keep 65,536 and 200,000, and the comment gives the new chunk size.